The HTTP test server writes a large response body as fast as it can produce chunks. For responses marked as paced, it should stay only a bounded amount ahead of what the client has actually taken. That way tests can exercise slow consumers and backpressure instead of having the whole body sit in the socket's write buffer.

writeChunks in HttpTestServer already has one early-return path. It defers the rest of the work through a QPointer guard and checks m_buffers before resuming, so a socket that is destroyed or dropped in the meantime is skipped. If it does not take that path, it keeps appending chunks to the socket. Nothing bounds socket->bytesToWrite(), so for a big paced Response the whole body probably gets queued locally at once. The client never creates real pressure on the sender.

I'll use the same guard pattern. When response.paced is set and bytesToWrite() goes above a fixed pacedAhead threshold of 256 KiB, I stop writing and connect a single-shot slot to QTcpSocket::bytesWritten. That slot calls writeChunks again with the same response and index. Using Qt::SingleShotConnection means repeated stalls do not pile up duplicate slots. The guard check handles sockets that are closed while we wait.

A test should send a paced response much larger than 256 KiB to a client that reads slowly. It should check that the body arrives complete and in order. It should also check that the server's pending write buffer stays near the threshold instead of holding the whole body.